The document window's list views are addressed by a separate list-view index (kFramesList, kLibraryList and so on) that has to be mapped onto the sheet each one shows. Everything that already speaks of sheets (SetActivePage, Rows().List, the column table) therefore goes through a translation table, and callers juggle two parallel identifiers. We want the lists addressed directly by their Sheet, so code and tests name a list the same way they name its page. Behaviour must not change, and the document step tests have to follow.

Today TSwfForm keys its list views and models by ListViewId. A file-local kSheetOfList array and SheetOfList() map each id onto a Sheet, and guards such as `id >= kObjInfoList` keep the info list out of the row-list operations. The column setup also branches on kObjInfoList to choose between InfoColumns and SheetColumns. Every caller that selects a row usually also switches the page, so it carries both forms. The test helper Select, for example, calls SetActivePage(SheetOfList(id)) and then SelectRowIn(id, …).

I am moving SelectedRowOf, SelectRowIn, ShowRows, FitColumns, ListView and ListModel to take a Sheet. Inside them, ListModel(sheet) returning null stands in for the old range and model check. Iteration over the row sheets uses kRowSheets, and per-sheet storage sits in a slot array indexed by Slot(sheet), filled in the constructor from SheetListViewName and SheetColumns. The info list keeps its own accessor instead of sharing an enum value with the sheets, which is why I prefer this to keeping ListViewId and tightening the mapping. One point to watch is lastList_. Frames and Layers must still set 1 and 2, because selection-source logic elsewhere probably reads those numbers. The fallback-width path in DefaultWidths also needs a look, since ColumnFallbackWidth moves with the column data.

In this test file the changes are mechanical. ListView(kFramesList) becomes ListView(Sheet::Frames), and the library selection passes Sheet::Library to both SelectRowIn and ListModel. The existing expectations on focus landing on the Frames list, and on decoding again when that list is re-entered, should hold unchanged. They pin down that ListView(Sheet::Frames) is the same widget the old index returned.